When an index walk visits records scattered across the data file, such as a day's bookings, each record costs its own read system call, which makes these walks slow. The file layer should be able to read several separate pieces in as few system calls as the system allows.

Today the file layer offers file4read for one piece at a time, plus file4readAll, which reads exactly len bytes and reports a short read as -70. A walk whose next records are not next to each other in the file can only loop over file4read, one call per record. I am declaring a batch read alongside file4read. It takes an array of pieces, each with a buffer, length and position, and a count n. It returns 0 with each piece's got set to the bytes read, which may be fewer at the end of the file, or the negative error of the first piece that failed. I name the piece type with an elaborated struct Io4Read instead of including the io4 header here. The struct belongs to the io layer, whose batch call the implementation uses.

Edge cases belong to the implementation, but the contract must hold for them. Bytes held in this process (the block cache, the read buffer, or writes not yet made) have to be served the ordinary way, or the batch would miss them. A piece that comes back short or fails from the batched call is read on by pread, which decides between the end of the file and a real error. Tests should pin down three things. A piece past the end of the file gets a short got and an overall result of 0. A fault injected into pread surfaces as the returned error. A batch issued while writes are still buffered returns the new bytes.